OneDrive item sizes are read from the service's JSON in two places: the remote (shared) item and the plain item. Right now a size that arrives as a float, a negative number or an unsigned value past the signed range can be misread, giving a wrong or wrapped file size. Sizes should be read the same careful way as the other storage providers read their JSON numbers.

Today `ro_from_json` reads `size` with `get<uint64_t>()` and then `static_cast`s it to `int64_t`, both for the `remoteItem` branch and for the ordinary item. That pairing reads poorly at the edges. A negative integer wraps to a huge unsigned value. An unsigned value above the signed maximum turns negative after the cast. A size sent as a float, such as a whole number written with an exponent, goes through nlohmann's plain numeric cast, which is not well defined when the value is out of range. The other connectors read sizes, counts and quotas through the shared helpers of `connection/JsonNumbers.h`. The fix is to use the shared `json_int64` from `connection/JsonNumbers.h` in both places, as the other connectors do. That is better than writing range checks inline here again.

What `json_int64` does with a fractional float or a non-number still needs a look. So does whether it throws, and how the callers of `ro_from_json` deal with a throw. Tests should give both item shapes a size as a plain integer, as a whole-number float, as a negative value and as a value above the signed maximum, and check the resulting `o.size`.